The shell "open" action has three problems on Linux desktops. First, when a file has no associated program, nothing happens, or the desktop shows its own generic prompt, and the app says nothing. Second, relative paths and paths with a doubled leading slash, such as a name taken from the root folder, turn into broken file URLs. Third, the missing-file message names Windows. Opening a file should either launch its program or say plainly that no application is associated with it. Paths should resolve correctly, and the missing-file message should not name a particular operating system.

Right now shellOpen treats http and https targets as addresses. For anything else it checks that the file exists, builds a URL with QUrl::fromLocalFile on the raw target, and hands that to QDesktopServices::openUrl. The only failure it reports for an existing file is a false return from openUrl. On Linux that return mostly means "a launcher was started", not "a program will handle this file". So a file type with no default application gets no message from us. The raw target also causes trouble. A relative path makes a relative file URL, and a path starting with "//" puts the first segment where a URL puts a network host. The missing-file text still begins "Windows cannot find".

To fix the URL, I want one function, shellTargetUrl, that leaves web addresses alone and otherwise takes the absolute path, runs it through QDir::cleanPath to collapse the doubled slash, and then builds the file URL. I also split out isWebAddress and declare both in the header, so tests can check the URL without a desktop. Both checks and the open call then use the same cleaned URL.

To catch the missing association, I ask xdg-mime before opening. I get the MIME type from QMimeDatabase and run "query default" on it. Empty output means no handler, and then the same "no application associated" message appears as for an openUrl failure. I keep that message in one lambda so the two paths can't drift apart. I run this check only for regular files, not folders or addresses, since a folder's type is handled differently. If xdg-mime is missing, times out after 3 seconds, crashes or exits non-zero, I treat that as "don't know" and let openUrl decide, so machines without xdg-utils behave as they do today.

Tests should pin down shellTargetUrl. A "//name" path must give a URL with an empty host and a path of "/name". A relative name must become absolute. Web addresses must pass through unchanged. isWebAddress should accept only the http and https prefixes. The xdg-mime branch depends on the machine, so it is better checked by hand.